The main frame has no page output features. There is no way to save the current page or a tab's page, to open the Links List or the collector, or to auto-fill forms. Auto Save also gives no sign on a tab that its page was stored. These commands should work from the main menu on the active window and from a tab's context menu or tab click on that tab's window. The save dialogs and windows should appear in the Qt front end, and their state should be kept with the bars.

Today MainFrame owns the favorites, filters, utilities and web proxy objects, and it sends window-level commands through TabMenuTarget and ActiveViewTarget. Each of those checks specific CommandIds and hands them to filterCommands_ or the view. Nothing in the frame knows about page output. I'll add an output::OutputCommands owned by the frame and exposed through output(). Both targets will ask OutputCommands::IsWindowCommand first and then forward with the window's id. I pass the id rather than the view because a save can outlive the call and has to find its window again.

Saves need background work, so the frame gets an output::ThreadJobs member. It is declared before output_ so that it is constructed first and destroyed after. The destructor also resets output_ explicitly, early, so the jobs stop before the windows they read are gone. Tab clicks already reach a windows::TabCommandHandler. Instead of adding special cases there, I'll wrap it in a WindowSaveCommands decorator. Save ids are posted through s_.poster and run later against the captured WindowId, and output_ is checked when they run. Any other id goes to the next handler unchanged. Posting keeps a modal save dialog from opening inside the tab bar's click handling.

Other parts have to follow. CreateOutput is a new start-up step, and MarkAutoSaved puts the saved mark on a tab. EngineServices gains a ResourceFetcher, and MainWindowUi gains Output(), which the Qt MainWindow backs with an OutputHost. That host attaches to the status bar and stores its windows when the bar records are saved. Tests should check that the non-save ids fall through to the next handler and that a save posted for a window closed in the meantime does nothing. They should also check that a null tab in the menu gives an empty CommandState.